The designer only finds its target descriptions in a "target" folder beside the program folder. Once it is installed under a prefix (share/veskblocks/target), it finds none and closes at start-up. Its settings go in the toolkit's per-user data folder, not the usual XDG config folder (~/.config/VeskBlocks, or $XDG_CONFIG_HOME). The installed program should find its targets and keep its settings where Linux users expect them.

Right now SetUpFolders sets target_folder to program_folder joined with "target", which is only right in the build tree. OnInit passes wxStandardPaths' GetUserDataDir as the settings folder. The folder is made with a single wxMkdir, so if a parent such as ~/.config is missing, nothing is created. Rather than have the build choose one fixed path, I want to try an ordered list of candidates and take the first that exists: beside the program, then the program folder's share/veskblocks/target (so a moved install still works), then the compiled-in install prefix. If none exists, I take the last candidate so the error messages name a real, expected place. A path that exists but is a plain file does not count as a folder.

For settings, I switch the standard paths to the XDG layout and ignore a relative $XDG_CONFIG_HOME, falling back to ~/.config. That layout switch affects the whole program, so it needs a comment. Folder creation moves into a helper that makes missing parents and stays quiet on failure. Tests should pin down the candidate order, the first-existing choice including the file and empty cases, and the settings path with XDG_CONFIG_HOME unset, empty, relative and absolute. Those tests need wxInitialize and a temporary HOME.